The student import ignores guardian details. Many lists that other programs and staff write carry columns for the guardian's name, the relation, an emergency phone number and a mail address, and these columns have to be typed into each student's window by hand after an import. The import should pick up these columns under the names people usually give them. It should store them the same way the student window does, and it should refuse a bad mail address with a clear message instead of storing it.

The importer today recognises name, kana, phones, postcode, address, birth and entry dates, sex, school and remarks. A column headed 保護者 or 緊急連絡先 gets no match, so its values are lost. Seito already has guardianName, relation, guardianPhone and guardianMail, so the only gap is in the mapping of columns to fields. I'm adding four Field values with header aliases: 保護者/保護者名/父母 for the name, 緊急連絡先 for the phone, and メールアドレス/メール for the mail. Each one gets a case in the row reader, in funcUpdated and in valueText.

The phone can use the existing phone reader, so 090-1234-5678 is stored as digits, the same as the student's own numbers. For the mail, the detail window already has funcIsMailAddress, but it sits privately in that window's file. A second copy that drifts apart is the thing to avoid, so I'm moving it beside Seito and declaring it in the header. That way both the import and the window judge an address the same way. The import's mail reader trims to SeitoWidth::guardianMail and turns a failing address into an error row. The message asks for exactly one 「@」 and no blanks. In funcUpdated, an empty guardian cell leaves the stored value alone, as the other text fields do. This keeps an update from erasing what another PC entered.

The test should write a UTF-8 file that uses only the alias headers. The first row should be marked to import. The second row, whose address has a space, should be an error whose problem text quotes that address. Storing should keep one row, and the stored guardian name, relation, phone digits and mail should come back exactly.